Text-width measurement has a fast path for printable ASCII, but Cyrillic text always goes through the slower general slot lookup for every character. Russian and other Cyrillic-script strings should measure about as quickly as Latin ones. Results must not change.

Right now the measuring loop takes each UTF-16 unit and, if it falls in 0x20 up to but not including 0x7F, uses the code unit directly as the slot in Table. Everything else goes to PlainSlot, which runs its other tests before returning a slot or a negative value that makes the loop return false. For Cyrillic-heavy strings that means every letter pays for PlainSlot's tests even though the letters form one contiguous block, 0x400 up to but not including 0x460, with presumably fixed slots. I'll add a second range check that maps that block to PlainCyrillic plus the offset from 0x400, and leave all other code units to PlainSlot.

This only holds if PlainSlot already assigns exactly PlainCyrillic + (U − 0x400) to those letters, and if none of its other tests would reject any of them. I still need to confirm that in PlainSlot and wherever the table is built. Otherwise the fast path would quietly change widths, or accept characters that the general path turns away. I'll keep this as an inline check rather than moving it into PlainSlot, so it stays as cheap as the ASCII one. A test should measure strings covering every code unit from 0x400 to 0x45F and check that the results match the general path. It should also check 0x3FF and 0x460, on either side of the block, to confirm they still go through PlainSlot.